Loading a standard spectrum file that cannot be read (missing, empty, or with no data points) currently throws away the standard already in use. The picker is cleared and an empty standard is left behind. A failed load should instead keep the earlier standard in use: the calibration map should come from it, the standard picker should still show its name and tool tip, and a saved map file should still name it.

Right now CalibCtrl::loadStd, when it meets an unreadable file, logs "Can not read the standard spectrum file :", leaves a stdXafs with no points and a midx of 0, and emits the picker's cleared signal. It does not emit newStdFileLoaded, so the main window keeps its own copy of the old standard. That leaves the two out of step: the panel shows nothing while Body still calibrates against the old file. I want a failed read to keep the current standard, so stdXafs, the picker's Selected text and tool tip, and EdgeEeV all stay on it, with no signal sent. Only when no standard has been read yet should the picker be cleared. Keeping the old standard is better than clearing everything, because clearing would also have to clear Body's copy and would lose a good standard to a typo.

In the CalibCtrl test I check both cases, with and without a standard in use. In the Body-level test I load std.dat, then missing.dat, and check four things. The picker still names std.dat. Calibration still gives a map value of about 3. A saved .emp still contains "Std File Name           : std.dat".